The module creation dialog, and the other dialogs in the program, cannot be translated. The window title, field captions, the Ok and Cancel buttons, and the number-validation error are fixed in the code. Some are Russian and some are English. A translation file has nothing to extract and nothing to replace them with. Every user-visible string in these dialogs should go through Qt's translation system so that a loaded translation can change the interface language. With no translation loaded, each dialog should show exactly the same text it shows today.

In TFormModuleMaster every visible string is built directly. The title comes from QString::fromUtf8 on a Russian literal. The captions "Name" through "Width" are plain char literals passed to the row lambda, which hands them straight to QLabel. The Ok and Cancel buttons get bare English literals. In btOkClick, the ternary picks one of two Russian format strings or nullptr, and fromUtf8 feeds the result to ShowMessage with the field and the text as %1 and %2. None of this reaches a translator, and lupdate cannot pick any of it up.

I want one consistent approach across this dialog and the others: TFormCheck1, TfmAbout, TfmHelp, TfmComponents, and the tooltip and refusal texts in TProgrammingImage. Each uses QCoreApplication::translate with the class name as its context. I'm not using tr() for two reasons. Several of these strings sit in static tables or are chosen through const char* pointers. Some live in static helpers like VersionText and HelpLines, where tr() would depend on Q_OBJECT being declared and on the call site. An explicit context works the same everywhere and keeps each class's strings grouped in the .ts file. Where a literal must stay a const char* until later, I mark it with QT_TRANSLATE_NOOP under the same context and translate it at the point of use. That covers the row labels, the validation messages, and the button and line tables in the other files.

For the row lambda, that means the caller passes the marked literal and the lambda calls translate("TFormModuleMaster", label) before building the QLabel. The context string must match exactly in both places, or lupdate and the runtime lookup won't agree. The validation ternary keeps its shape because QT_TRANSLATE_NOOP evaluates to the literal itself. The nullptr branch is never translated because the if (why) guard skips it. I'm also joining the long message into one literal so the extracted source text is a single clear entry. Translators have to keep %1 and %2, since the .arg call still fills them with the field and the edit text.

Some strings stay as they are. Object names remain untranslated because code and tests find widgets by them. The "..." button is not words. The default contents "Name" and "Description" placed into the edits are data, not interface. The numbers[i].Field value passed as %1 is not touched here; whether it should be translated still needs a look. In the other files, empty entries in the help lines and the about-box prefixes are kept out of translate, because an empty source string would pull the translation file's header. Each file also needs a QCoreApplication include.

Without an installed translator, translate returns its source text decoded as UTF-8, which is what fromUtf8 did before. So the Russian title and message should look identical, and the English captions and buttons stay as they were.

A test should pin down that, with no translator loaded, the window title, each caption next to its buddy, the button texts, and the formatted message for a non-integer or below-1 size all come out exactly as before. Ideally a second test installs a QTranslator with a known entry in the "TFormModuleMaster" context and checks that the matching label or message changes, which proves the context names line up.